Windows code in the platform layer calls system functions such as CloseHandle, CreateFileW and FindFirstFileW directly. Tests therefore cannot make one of them fail or behave oddly. Tests need a way to swap single system calls at run time and put them back. The shipped program must not grow or carry the call names.

Right now this file only holds the Windows functions looked up at run time. Everything else, like CloseHandle, CreateFileW, GetFileAttributesW, GetFileInformationByHandleEx and FindFirstFileW/FindNextFileW, is called by its plain name. So a test has no seam to inject an error or a strange result. I'll keep one list of calls, the ZV_SYSTEM_CALLS X-macro declared in calls.h, and expand it twice. The first expansion fills a table, System, whose entries start as the real ::name. The second is a setter that matches a call by name and stores the pointer after a reinterpret_cast to the WINAPI signature. A null pointer restores the real function, and an unknown name returns false. Call sites such as CloseHandle, CreateFileW and FindFirstFileW then go through System, on Windows and in the Linux emulation too, while others such as MultiByteToWideChar, GetLastError and SetLastError stay direct.

I'm writing the setter as a flat chain of strcmp tests rather than a separate array of name strings. A separate array would probably keep the names in the binary even when nothing uses it. With the chain, the names sit only inside this one function, which the shipped program never calls and so can drop. The chain trips the cognitive-complexity lint. The cast also trips bugprone-macro-parentheses, because a type in a cast can't be wrapped in parentheses, so both get local NOLINT markers. Tests should check three things: an installed call is the one actually used, passing null brings back the real function, and an unknown name is refused.